The title of one printed report comes out off-centre on printers whose printable area does not begin at the paper's edge, while another report centres correctly. Both reports should centre titles the same way and place the footer the same way, without repeating that page arithmetic in each.

Today Plume exposes its geometry publicly: largeur, x, y, placerX, placerY, largeurPapier, gaucheImprimable and hauteurImprimable. Each report does its own maths with them. One report centres its title as (largeurPapier − largeur(titre)) / 2 − gaucheImprimable(). The other leaves out the gaucheImprimable() term, so its title shifts by the printer's left margin. Both also repeat the footer logic: compute hauteurImprimable() − marge, call nouvellePage() if y() is past it, then placerY to it. The missing subtraction comes from that duplication.

I move both steps into Plume as ecrireCentre(texte) and placerPied(marge). Then I make the geometry accessors private and drop x, y, placerX and placerY, so a report cannot redo the maths wrongly. Other callers may still use the removed members and need a look before this compiles. A test should pin down two things. A title must centre on the sheet when gaucheImprimable is non-zero. A footer must move to a new page only when y is strictly past the bottom line.